The OpenAI-compatible adapter only returns a reply once the whole completion has arrived, so callers cannot show text while the model is still writing. Long answers feel stalled, and other providers in the gateway are gaining the same ability. I want a streamed completion for this adapter: each piece of text goes to a caller-supplied callback as it arrives, and the call still returns the same full reply, including tool calls and token usage, that a normal completion gives. Servers that ignore the streaming request and send one whole reply must still work, and custom ports should not break.

Right now `OpenAiCompatibleAdapter::complete` rejects a non-finite temperature, picks the requested model if the provider serves it and otherwise the default, builds the body, calls `port_->send`, and maps the reply. `HttpPort::send` builds the bearer header when a key is set, posts the JSON, then reads it with `read_chat_response`. A read failure becomes `decode_failure` and an error object in the reply becomes `reported_failure`. Nothing reaches the caller until the whole body has been read, so nothing can be shown while the model is still writing.

I don't want to copy the validation and model choice into a second entry point. So I'll move the body of `complete` into a private template, `exchange`, which takes a callable that sends the built body. `complete` passes `port_->send`, and the new `complete_streamed` override passes `port_->send_streamed` with the caller's `TextDeltas`. The port gets a virtual `send_streamed` with a default that calls `send` and then hands over the whole content once, if there is any and it isn't empty. Fake ports in tests and any other implementation keep working without changes, and the callback still fires.

For `HttpPort` I'll split header building and reply reading into `headers()` and `read_reply()` so both paths use them. `send_streamed` sets `"stream": true` on the body and passes a `BodySink` into `post_json` that feeds a `ChatStreamReader`. Some servers ignore the flag and return a plain JSON body. If no server-sent event arrives, I'll read the returned text with `read_reply`, as `send` does, and deliver its content once. This depends on `post_json` still returning the body text when a sink is given. That probably holds, but it needs a look in the HTTP layer.

The reader sits on top of `SseReader`, and any event at all marks the stream as begun. `[DONE]` is skipped. A chunk that doesn't parse, or isn't an object, records a failure, and once a failure or an error is recorded the following chunks are ignored. An `error` member that is present and not null is kept and becomes `reported_failure` when the stream finishes. `usage` is recorded when it appears. Only the choice at index 0 counts, and a missing index is treated as 0. A delta's content is appended, and each non-empty piece goes to `on_text` at once. Refusal text is appended, and `finish_reason` is taken whenever it is given.

Tool calls arrive in fragments keyed by index, so I'll grow the call list as needed and keep each call's argument text in a separate `arguments_` vector, copying it into the calls only in `finish`. An index at or past `kMaxToolCallsPerReply` fails the reply before any resize, which keeps the stream from allocating a huge list. Ids overwrite earlier ones, and names and arguments concatenate. `finish` reports a stored failure first, then an error, then a stream that held no choice.

Tests should check that text pieces reach the callback in order and add up to the content, and that tool-call arguments split across chunks come back whole under the right id and name. They should also check that usage and finish reason survive, that a non-object chunk and an error chunk fail the way the plain path does, and that an index at the bound fails. Two fallback cases matter: a plain JSON answer to a streamed request must give the same reply as `send`, with one callback, and the default port must deliver the whole text once. Finally, the posted body must carry `"stream": true`. The Anthropic adapter needs the same shape of change.